The help text for the picture options (page, scale, look, colour, at) is written out separately in each CLI command, so the wording drifts. The colour help in this line-drawing command even reads differently from png and gif. All commands should share one identical wording per option.

This command registers its options as inline triples. Its "--page" text matches the one png and gif use. Its "--colour" text says "a cor dos LEDs da imagem: …", while png and gif say "a cor dos LEDs: …". The cause is copy-and-paste: every command carries its own copy of the help, and nothing keeps the copies in step. I define the shared options once, as inline const OptionSpec values in the header that holds PictureOptions. Then png, gif and this command use PageOption and ColourOption directly in their option lists. A helper that builds the whole list would fit less well, because each command mixes shared options with its own and puts them in its own order.

After the change this command shows the common colour wording, without "da imagem". Its own options (--line, --cursor, -o) stay inline. A test should check that this command's help lists --page and --colour with exactly the same text as png and gif.